The main window class and several other types (the reversi model and canvas, the game host, the lounge socket) sit in the global namespace. Other parts of the project already use namespaces such as controls, match, core, lounge and view::boardArea. Each of these types should move into a namespace of its own, following its area: mainwindow, game and net. Every user must then refer to them by their qualified names. That covers the application wiring, the board-area builder, the test support helpers and the window tests. The result should be a consistent namespace layout, with no bare global types left that could collide or blur module boundaries.

Right now the window tests refer to the main window as a bare `MainWindow`. That covers the helper `pageOf` in the anonymous namespace, which returns either a page from `PagePanel1()` or the `centralWidget()`, and each `TEST_F` body, which opens the window with `MainWindow &w = open();`. The other consumers of these types do the same. The shell host calls `MainWindow::instance()` and `MainWindow::existing()`, `model()` hands back a bare `reversi *`, `lounge()` returns a bare `TOWPSocket *`, and the board-area builder takes a `GameHost *` and creates `reversiCanvas` cells. Everything around them is already namespaced: `controls::ListBox`, `match::Session`, `core::myGlobal`, `lounge::CMD`. These few types are the odd ones out.

The need is structural rather than behavioural. Putting `MainWindow` in `mainwindow` is the first step, and the game types (`reversi`, `reversiCanvas`, `GameHost`) plus the socket (`net::TOWPSocket`) move along with it. Once they leave the global namespace, every unqualified use breaks. Adding a using-directive in each file would be the easy route. I'd rather write the qualified names out. The test file already spells things out with `controls::`, `mwtest::` and `core::`, so `mainwindow::MainWindow` fits. A file-scope `using` in test sources would also undo the point of the move, because names could collide again.

In this test file the edits are mechanical. `pageOf` gets its parameter retyped to `mainwindow::MainWindow &`. That pushes the one-liner over a comfortable width, so I'll break it into a normal function body. The return expression stays exactly the same. Every test that does `MainWindow &w = open();` needs the qualified type. I could use `auto &w = open();` instead, but an explicit type documents what `open()` gives back, and it matches the other window test files being updated the same way. I also need to check that `open()` in the `WindowTest` fixture is declared with the new type. The fixture lives elsewhere and probably changes alongside this, so it needs a look. So do the declaration and definition headers for the moved classes, plus any forward declarations of `MainWindow`, `reversi` or `TOWPSocket` that would otherwise keep declaring a separate global type.

Edge cases are mostly about name lookup. Inside the anonymous namespace, `pageOf` has to name the type fully because it is not inside `mainwindow`. The `kDirectory` table of `Row` entries holds only strings, geometry and flags, so it is unaffected. The directory-size assertion of 91 members stays untouched. Signals, slots or meta-type registrations that spell the class name as a string could differ once the namespace changes. I should grep for those. `objectName`-based lookups here use widget names like "Separator1", not class names, so they stay valid. Friend declarations such as `MatchSessionAccess` may need their target qualified too.

Other sites change in step. The support header's `session(MainWindow &)` overload becomes `session(mainwindow::MainWindow &)`. `wireMainWindow` reaches `AppLinks` through `mainwindow::MainWindow::appLinks()`. The list-width test's `checkList` takes the qualified window. The board-area builder takes a `game::GameHost *` and creates `game::reversiCanvas` cells.

No behaviour should change, so the existing tests are the pin. The directory test checks that every member is reachable by name on its page. The creation-order test, the hundred-cell grid rule, the window title "Quelvar" with a 500 by 520 content size, and the anchoring test that waits for a height of 620 after growing by 100 should all pass unchanged. If they compile against the qualified names and still pass, the move is sound. I won't add new tests. A compile-time check that no global `MainWindow` remains would be nice, but the build failing on any stale bare use already gives that.